Almost every element handler in the HTML parser pushes its style properties with the same long call that repeats the element's class, ID and style attributes. The repetition is noisy and easy to get subtly wrong. Each element should push its properties in one consistent, readable way, with parsing behaviour unchanged.

Today, InsertObject, ParseBody, ParseBreak, ParseDiv, ParseForm, ParseFont, ParseHeading, ParseHr, the table handlers (table, th/td, tr, caption) and the list and list-item handlers all call PushProps with the tag, Attributes.ClassValue(), Attributes.IDValue(), an empty pseudo-class and Attributes.StyleProperties(). Only the tag varies between these calls. I'll add a small member, PushElementProps(Tag), that forwards exactly those arguments, and replace each repeated call with it. Its return value stays the same bool, so callers that check it, like the list code through pushed, behave as before. PushProps itself stays in place, with its full signature, for calls that need a pseudo-class or values that do not come from the element's own attributes. I'll also document both members in the header: what PushProps pushes and in what order, and that it returns false without pushing when the stack is full.

This is purely a refactor, so tests should confirm that cascade results don't change. A class and ID rule plus an inline STYLE on a td, an li or a heading should resolve as before, and a full stack should still report false. Separately, the local case-insensitive name comparisons used for font families and colour names give way to the shared AnsiSameText. That probably needs a check that it folds cp1251 case the same way.